The source is not laid out consistently with the project's formatting rules. Some short functions are split across lines that would fit on one, and some lambdas are wrapped differently from elsewhere. The files should be reflowed to match the configured line width, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file, hasHelpEventFired is a one-expression body spread over three lines. It returns 1 when helpItemsShown holds the decimal text of the id, and 0 otherwise. The erase_if call in clearAdventureHelpItems is written as a multi-line lambda. It keeps only the entries where isCasualOnlyHelpEvent is set and reports true. Neither shape matches how the formatter lays out code at the project's wider column limit. Other files in the same pass get the same treatment: long signatures and calls wrap, short ones join, and trailing comments align.

I only move tokens. The body of hasHelpEventFired goes onto one line. The erase_if call breaks after its first argument, so the lambda fits on a single continuation line. The logic stays identical, and that includes the null check on isCasualOnlyHelpEvent before calling it. I do not touch the bounds check in hasSceneBeenCompleted. No new test is needed. The existing help-event tests should pass unchanged, and a formatter check over the tree should report no differences.